Many of the dialog and window classes under the ui tree still carry cryptic names like ExitForm, OptForm, SplashNew, BriefPurposeForm, ImpOpsForm, WebCamForm and FileStoreForm. Two settings flags have the same problem: useIWBkeyBd and useIWBstring. Nobody reading the code can tell from these names what a window is for or what a flag turns on. The classes, their headers and the flags should get names that say plainly what each thing does, such as an exit dialog, a start screen, a please-wait window or the on-screen keyboard setting. Behaviour must not change, and every caller and test has to keep building and passing.

This test file builds a long list of windows and checks them together. It loads a translator from kExampleFile and asserts that it holds more than 50 entries. It turns on the two settings flags useIWBkeyBd and useIWBstring, wires the page, and then pushes one of each window into a vector of unique_ptr<QWidget>. That covers FontForm, PrintForm, OptForm, ExitForm, SaveOffer, FileStoreForm, BriefPurposeForm and SplashNew. It adds a ChoiceForm for each ChoicePage value, a FileForm for each FileDirection, a WebCamForm on a fake camera, an ImpOpsForm holding a small green photo, and a MessageForm for each entry in kMessages. This file touches nearly every window class, so nearly every rename reaches it.

The problem is naming, not behaviour. "Form" is used for everything, and several names say nothing about purpose. BriefPurposeForm is the please-wait window the shell controller shows while the start screen loads. SplashNew is the start screen. ImpOpsForm asks how to import a picture. FileStoreForm chooses a folder. The IWB in the settings flags is unclear, and a reader has to look up where the flags are used to learn that one controls the on-screen keyboard and the other the pull-down string. The new names follow what each class does. Anything that is a modal choice becomes a Dialog: ExitDialog, OptionsDialog, FolderChoiceDialog, ChoiceDialog, MessageDialog, WorkFileDialog, PrintDialog, FontDialog and ImportChoiceDialog. Things that are not really questions become Window or Screen: PleaseWaitWindow, WebcamWindow and StartScreen. The flags become onScreenKeyboard and pullDownString.

I could leave the old class names and add aliases, or rename only the headers. Either would leave two names for each thing and gain nothing, because every use is inside the project. A straight rename of class, header and member is cleaner. I keep the constructor signatures exactly as they are, so each call site changes only the type name. The static helpers keep their names too: ExitDialog::ask, StartScreen::ask, MessageDialog::tell and OptionsDialog::open. Two calls, the OptionsDialog and ImportChoiceDialog constructions, run past the line limit with the longer names, so they wrap onto a second line.

The edge cases are anything that refers to a class by its name as text. That includes qobject_cast targets such as ExitDialog and ReplaceDialog in the modal tests, plus any stylesheet selector, objectName, metaObject className comparison or saved setting key built from the old names. Object names inside widgets, such as "unloadFormBut", are not class names and stay as they are. If the settings flags are ever written to disk under their member names, renaming the members must not change the stored keys. That needs a look in the settings load and save code before I rename.

Beyond this file, a lot has to change with it. ShellController uses PleaseWaitWindow, StartScreen::ask, MessageDialog::tell, ExitDialog::ask and OptionsDialog::open. TextController uses the FontDialog type in m_runFontDialog and reads onScreenKeyboard in two places. The dialog tests include the new headers and cast to the new types. The headers and sources themselves have to be renamed, and the build file's source lists updated with them. ReplaceForm becomes ReplaceDialog as well, even though this file does not use it. Anything that reads pullDownString outside TextController also needs a look.

For testing, the renamed suite is the check. This file still builds one of every window with the keyboard and pull-down flags on and runs its translation checks over them, so if it compiles and passes, the renames are complete and behaviour is unchanged. The modal tests still find the active dialog through qobject_cast under its new type and compare the ask results.